Opening a PDF with qpdf, turning "needs a password" into the Japanese user error, and reading a page's /UserUnit are all written out by hand in the render check. A new pair-validation step for before/after PDFs needs the same open, encryption and UserUnit logic. Copying it would let the two places drift apart on which files count as encrypted and how a bad /UserUnit is reported. Both callers should share one way to open a PDF and read UserUnit, and the render check should behave as it does today.

Today `check_pdf` builds a `QPDF` object itself and suppresses warnings. It calls `processFile` and catches `QPDFExc`, and when the error code is `qpdf_e_password` it throws the "パスワード付きPDFは対応していません。" user error. It then checks `isEncrypted()` as well. For the page it reads `/UserUnit` straight from the page dictionary. A missing value counts as 1.0, and a value that is not a number raises a runtime_error with the unparsed value. Pair validation needs the same steps, so I want them in one shared `pdf/reader.hpp` that both files include.

The shared part gives back a `Reader` holding a pointer to the `QPDF` and an `encrypted` flag, plus a `user_unit(page)` helper. The messages stay with each caller. The render check and pair validation word the password error differently, and pair validation adds a page-number prefix to its UserUnit error. So the helper only reports facts and each caller throws its own error. The `QPDF` has to sit behind a pointer because `QPDF` cannot be copied, and the reader is returned by value and stored inside `OpenPdf`. Callers then write `*reader.qpdf` when they build `QPDFPageDocumentHelper`. The render file no longer needs the `QPDF.hh` or `QPDFExc.hh` includes.

Edge cases I need to keep: a file that fails to open with a password error must still come back as encrypted, not as an exception, or the render path loses its friendly message. Other qpdf exceptions should still propagate. A non-numeric /UserUnit should still raise a runtime_error. Tests should pin a password-protected file giving the user error, a page with no UserUnit reading as 1.0, and a non-1.0 UserUnit being rejected in both the render check and pair validation.